The driver-list test builds its throwaway CUPS server empty and then adds each printer queue one at a time afterwards, apparently through lpadmin. Queue setup should be part of creating the server, so that the server starts up already holding the queues the test needs. The test should still show them in the order given.

Right now the test default-constructs testing_support::CupsServer and then calls addQueue for each name in row.added, all pointing at socket://127.0.0.1:9. The field comment says those names come "in the order lpadmin adds them", so each addQueue probably goes through lpadmin against a server that is already running. I want the server to get its queues up front, so I collect them first as RawQueue values with the same name and device URI, in row.added order, and pass the vector to the CupsServer constructor. The order matters because the test checks that the list follows the server's order. That is why the comment should now say "the order the server is given them".

This depends on CupsServer having a constructor that takes the queues, and on RawQueue existing in testing_support. That support code probably changes alongside, and I still need to check whether addQueue stays. The default queue is still set afterwards with lpadmin -d, and useForThisProcess is still called before that. The rows with a stopped server and an empty added list should still work.